The test meant to show that consecutive folder walks share the reading threads they are handed checks very little. It looks at one file over two walks and only asks that the same thread read it both times. A walk that reads some files elsewhere, or on the calling thread, or that starts an extra thread, could still pass. I want a test that reads every file over several walks and checks that all reading stays within the handed-in pool's thread count and never runs on the caller's thread.

Right now the test builds a `FileReadAhead` twice through a lambda. The callback records `gettid()` in an atomic only when the bytes are "message 1", and only `names[0]` is taken. The test then checks that the recorded id is non-zero, differs from the test thread, and matches across the two walks. This is weak in several ways. Two files are never read in the test. Two walks give few chances to notice a thread started per walk. And kernel thread ids can be reused once a thread exits, so a fresh thread in the second walk could report the same id. The equality is also too strict in one direction: if the pool has more than one reader, "message 1" may be picked up by either of them on different walks, and nothing is wrong.

So I'll run four walks and take every name in each, so every file is actually read before the `FileReadAhead` goes away. The callback runs on reader threads, possibly several at once, so it inserts `gettid()` into a `std::set` under a `std::mutex`. The set is read under the same lock at the end. The checks are that the set is non-empty, that it has no more entries than the pool's reader count, and that it does not hold the test thread's id. Id reuse could still hide an extra thread in theory, but a bound over many walks and files catches far more than one equality did.

The bound should come from the class, not be hard-coded. I'll refer to `FileReadAhead::kReaders`, which the class probably needs to expose publicly if it doesn't yet. The comment will say the files are read on at most two threads, so that constant should be two. `std::set::contains` needs C++20, so I need to confirm the build uses it.